When start-up stops before it reads setup.dat, for example because a Settings value is refused, the program runs with an empty device table. If the operator then runs a bus scan and presses Add, the save replaces setup.dat with only the scanned devices. The operator's real table is lost without any warning. In that state, Add should refuse to add anything. It should tell the operator why and what to do, which is to fix the port settings and restart, and it should leave setup.dat exactly as it is on disk.

As I read it, frmBusScan::cmdAdd_Click walks the checked items in lstFound and adds them to the AppState. It never checks whether the table it adds to was ever loaded. After an early stop, unitCount is zero, so the save that follows the add probably writes a setup.dat that holds only the scanned devices. The AppState already carries startupEndedEarly. Guarding on that is the direct fix: the question is not whether the table is empty, because an empty table can be legitimate, but whether start-up read it at all.

I will return at the top of cmdAdd_Click when startupEndedEarly is set. Before returning, I set lblStatus to say nothing was added and call prompts.inform with kSystemMonitor and a warning icon. The message says the table was not loaded and asks the operator to correct the port settings and restart. I prefer refusing to trying to reload setup.dat from the scan dialog, because the port settings that stopped start-up are still wrong. Refusing also covers every checked item at once, so no per-item handling is needed.

The test belongs in the test file for the dialog commands. It writes a setup.dat with devices A and B, starts the app, then sets startupEndedEarly and zeroes unitCount the way a refused Settings value leaves them. It snapshots the file bytes, emits responderFound for C on the app's busScan, checks that one item appears and checks it, and expects a "System Monitor" message answered with Ok. After cmdAdd_Click it asserts that the prompt text contains "not loaded", that unitCount is still 0, and that setup.dat is byte-for-byte unchanged. The test needs QFile, QTreeWidget, BusScan.h and frmBusScan.h included.